Tone mapping is still built in the old dialog style, while the other adjustments are moving to one common operation form. Its apply call has a different argument order and returns nothing. A flag passed to it switches it into curve-graph mode. The mode is a bare int, and the valid ranges of its values live only in comments. Generic code such as batch runs, stored settings and undo cannot drive it the way it drives the others. Tone mapping should follow the same operation form, with its value ranges stated in the code. Tone mapping behaviour must stay the same.

Today the header declares `void Apply(const TToneMapParams &, THdrImage &, const TRect &, bool drawingCurve = false)` and an inline `CanApply` that always returns true. The mode travels as an `int` everywhere: in `TToneMapParams::Mode`, in `ToneCurve`, `LocalToneCurve`, `ToneMapImage` and `LocalToneMapImage`. Each of those switch statements first passes the value through `NormalizeToneMapMode`, which maps anything outside `tmGamma..tmJimAndRichard` to `tmNone`. The limits of the dialog values are only comments: -8..8 half stops for exposure, -0.5..0.5 for offset, 1..30 for radius.

The neighbouring headers are turning into the shape that `image/HdrOps.h` expects. Radial retouch and the colour adjustments now expose a `Fields()` tuple of `Field(name, member, min, max)` entries, or `Field(name, member)` where a value has no range, and `bool Apply(THdrImage &, const TRect &area, const Params &)`. Radial retouch also gets a free `CanApply`. Tone mapping has to match so generic code can treat it like any other operation. So I include `image/HdrOps.h` instead of `image/HdrImg.h`. I give `TToneMapParams` a `Fields()` that carries the ranges from the comments, plus a mode range of `tmNone..tmJimAndRichard`. Because the operation can always run, I use a static `AlwaysApplies = true` marker instead of a separate `CanApply`. `Apply` moves to the image-first order and returns `bool`. Every record changes the image, since the curve is applied unconditionally.

The `drawingCurve` flag does not fit a uniform signature, and a boolean that quietly turns off luminosity and bilateral mode is easy to misread. I split it out as its own function for the dialog's graph: the global per-channel curve on a ramp, with exposure and offset only. Both entry points can share one internal helper that takes the flag, so the curve logic is not duplicated. Keeping the flag as an optional argument of `Apply` would break the common form, so I drop that option.

With a typed `TToneMapMode` in the params and in all four curve and image functions, the switches no longer need to normalise. The check moves to the boundary where a plain number comes in, such as settings or undo tags. So `NormalizeToneMapMode(int) -> int` becomes a function that turns a number into a `TToneMapMode`. It keeps the same rule: 1..3 pass through, and everything else, including 0, becomes `tmNone`. The edge case to watch is any caller that casts an arbitrary int straight to the enum and skips this function. The switches then fall to whatever their default branch does, which I expect is the `tmNone` or identity path, but that is worth confirming. Every caller that passed an int mode needs a look so it converts properly.

Other code must follow. The implementation file changes its signatures and wraps the old body in an internal `ToneMap` helper. The dialog calls `Apply` with the old argument order and with `drawingCurve` for the graph, so it has to switch to the new pair. Any code that reads or writes `Mode` as an int, probably settings load/save and undo records, needs the conversion.

Tests should pin down several things. The number conversion must map -1, 0 and 4 to `tmNone` and 1..3 to themselves. The field ranges must match the old comments. `Apply` must return true and produce the same pixels as before for both global and bilateral modes. The graph function must ignore `Luminosity` and `Bilateral` while still applying exposure and offset.